When several URLs in a download produce the same local name, today only one file is kept and the rest are marked as repeats. They are never fetched. Each distinct server file should instead arrive under its own numbered name, such as same(1).bin. Only the same resource listed twice should count as a repeat. Names must stay stable when a stopped download is resumed.

At present `update_distinct()` reads every row and sorts the rows by local path, putting completed rows first. Any queried, incomplete row whose path matches the previous queried row is marked as a repeat. That means two different server files that happen to resolve to the same name collapse into one, and the second file is silently lost. The key for a repeat should be the resource, meaning the id_f, pathSvr, url and fields together, and not the local path. Rows that are distinct but whose paths collide should get a new name. I also have to record which rows were kept and which were renamed, in a `named` table. Otherwise the next pass, after a stop, could assign the numbered names differently and orphan partial files.

The naming rules belong in FolderNames, probably. `update_distinct` needs the `AppConfig` to name a renamed file's database path after its new name, and FolderData must pass `*m_cfg`. Rows with an empty name have not been probed yet, or had a name that left nothing, so they hold no path and are left out. `renameCount()` has no value when no pass has created the table. A test should cover colliding Content-Disposition names and a name given by the page, with a stop followed by a resume. It should check the numbered names, one repeat, the rename count and each file's MD5.